The host header under-documents its input and screen calls. A game integrator cannot tell from it that the first setScreen puts up the SDK's transparent layer, or what happens to a non-positive size. It is also silent on a repeated Began for a held finger, on non-printable IME text, and on what each key does to the focused field. The comments should say all of this, so integrators stop guessing or reading the source.

At present the header comments on setScreen, touch, textEditing and key are thin. setScreen only says that a size or orientation change rebuilds panels as a rotation does, and that it must come before the first login. It does not say the rebuild waits for the next tick. It does not say the first call also creates the transparent layer that panels go into, or that a non-positive size is ignored. key() has no comment at all, so the rules for Backspace, Return, Tab and Escape live only in the implementation. I want the header to be the contract. I am writing down what the code does rather than changing behaviour. Before I commit each sentence I still need to check it against the implementation, especially the Return fallback chain (submit, then next field, then dismiss the keyboard) and the Tab wrap-around.

The edge cases to state are these. A second Began for a finger the SDK already holds cancels the first touch. Backspace is left alone while composing, because the input method owns its preedit. Key events with no focused field are not taken. Preedit text that is not printable UTF-8 is dropped and logged. Tests should pin each of these: the duplicate Began, Backspace during composition, Return with and without a submit on the panel, Tab wrapping, and the return value when nothing is focused.